When an unhandled exception is raised by hand, the code segment it reports is wrong, because the captured context does not include the segment registers. The report should carry the real current code segment so handlers and diagnostics see accurate register state.

RaiseUnhandledException builds its ExceptionContext from getcontext, taking EIP, ESP and EBP from uc_mcontext.gregs, and it takes the code segment from registers[REG_CS] masked to 16 bits. The trouble is that getcontext does not save the segment registers, so the REG_CS slot in gregs holds no meaningful value. Whatever sits there ends up passed along as the faulting CS. EIP, ESP and EBP are saved, so those stay as they are.

The simplest fix is to read CS directly with a small inline asm movw into an unsigned short just after getcontext and pass that to ExceptionContext in place of the gregs value. This is x86-specific, but the code already indexes REG_EIP, so that fits. I still need to check whether any other code reads segment registers from a getcontext-filled context the same way. A test should raise an exception and check that the reported CS matches the live CS.